The text-file writer takes its path helpers from the engines layer, even though it lives in core. That means core depends on engines. The writer should use path helpers from core, and it should check on disk whether a file exists through the platform layer. Core can then be built without engines.

Today TSkrivTekstfiler::getFilnavn includes "engines/stier.h". It builds a base name from stier::delimKon(Hovedmappe) and stier::udenUdvidelse, then tries candidate names with " (n)" inserted before the extension until stier::findes reports that no such file exists. The pure string helpers (udvidelse, delimKon, udenUdvidelse) belong in core. The existence check is different: it touches the file system, so it fits better in the platform layer, next to "platform/navneskift.h". I therefore include "core/stier.h" and "platform/filinfo.h", and I switch the loop to filinfo::findes. I could have moved findes into core along with the rest, but that would put file-system access back into core.

The header move itself probably happens elsewhere, and every other file that includes "engines/stier.h" or calls stier::findes needs a look. The naming behaviour should not change. A test should make sure that an unused name comes back as is, and that existing files produce " (1)", " (2)" and so on, with the extension kept.